Each console-program test file declares its own local case struct with name, input and expected output. Each also repeats the same PrintTo and naming lambda. The even-product tests are two near-identical TEST bodies. Share one case shape and naming helper so every program's tests read the same and new cases take one line.

The even-product file today has two plain TESTs, PrintsTheProductOfTheEvenNumbersUpToSix and IgnoresInput. Both run even_product and compare its output against the same literal line. One run gives no input and the other gives "10\n". Meanwhile the other program tests, such as SignChangeSum, VectorGrid, DigitWords and PlanetQuiz, each define an anonymous-namespace Case struct with name, input and expected. Each also writes a PrintTo overload and passes a lambda that returns info.param.name to INSTANTIATE_TEST_SUITE_P. That is pure duplication, and PlanetQuiz's generic-lambda form shows it has already drifted.

I'll move the triple into console_run.h as console::Dialogue, next to console::output, and give it a name generator, console::NameOf. I'll also look at whether the header should print a Dialogue by its name, since every local PrintTo is dropped. Then even_product becomes a parameterised suite with NoInput and IgnoresInput, both pointing at one shared kProduct string. That keeps the point explicit: the program reads nothing, so any input yields the same line. Case names must stay valid gtest identifiers and must be unique.